The journal datasets (withholding recaps, client withholdings, rebates, personnel withholdings) still hang directly off the central data module. We want journal data owned by the journals area itself, so the core module stops carrying subsystem-specific tables. Certificate printing and every other caller must keep working unchanged.

Right now the print registration for TFrmcertificat and TFrmcertificatclient reaches straight into TDatadeclaration for dm.iretenuerecap and dm.iretenueclient. The same holds elsewhere: the rebate windows use dm.IRISTOURNE, the personnel windows use dm.iretenuepersonnel, and the journal rules and tests read the recap and daily lines from dm. That couples the core data module to one subsystem's tables. The journals area is meant to own them, and TDatadeclaration probably gets built with subsystem installers instead. The second connection in the dependents test becomes TDatadeclaration second{subsystemInstallers()}.

So each caller looks them up through a journalData(dm) accessor that journals/JournalData.h provides. I keep passing TDatadeclaration to the lambdas, because supplierCertificate and clientCertificate still take dm for company scope and queries. I could store a reference to the journal data at registration, but the registry lambdas run per workspace, so resolving it on each call is safer. Tests should still show certificates opening, master-detail reloading, and rebate entry filling NOMBENEFICIARE through the relocated datasets.